When the current record cannot be posted, clicking a filter cell in the under-title filter row still lets the grid act on the press and make the filter row its current row. The press should always belong to the filter, even when the filter editor fails to open.

In the mouse watcher, for an under-title filter on a filterable column, I open the filter editor with ShowFilterEdit and forward the click with ClickFilterEditAt. Only after both succeed do I set taken to true. Opening the editor probably has to post the record being edited first. If that post is refused, the call throws. GuardedCall probably catches the throw and reports it, so execution never reaches the assignment. taken stays false, the press falls through to the grid, and the grid moves its current row onto the filter row.

The fix is to mark the press as taken before anything that can throw. I prefer that over checking the post result or catching inside this branch, because the decision that the press is the filter's depends only on the location and the column, not on whether the editor opened. column is assigned before ShowFilterEdit, so its value is the same either way. The in-title branch is a separate path and I leave it alone. A test should set up a record whose post fails, click an under-title filter cell, and check that the grid's current row does not change and the event counts as consumed.